The dialog for adding a food shows a hint under the calorie, protein, carbohydrate and fat fields while that field has the focus. Today each dialog gets this by overriding its own focus handling and routing every focus event through a chain of pointer comparisons. The activity dialog and the profile pages repeat the same pattern. Adding or renaming a field means editing a distant dispatcher, and it is easy to forget one. I want each hint tied to its field where the dialog is built, next to its other connections. Behaviour must not change: the hint appears on a real field enter and hides on a real leave.

Right now TForm_DodajNamirnicu installs itself as an event filter on every `r.field` while it lays out the value rows. Its `eventFilter` override reacts only to FocusIn and FocusOut, and only when `zv::ui::isFieldEnterOrLeave` accepts the focus event. It then compares `watched` against `kcal`, `proetini`, `uhidrati` and `masti` and calls the matching Enter or Exit handler, for example `uhidratiEnter` showing `Primer3`. Every event is then passed on to `KeyPreviewDialog::eventFilter`. The same hand-rolled filter appears in TForm_DodajAktivnost for `Koeficijent`, and the profile controller installs filters on its masked edits too. The wiring is spread out, each copy has to repeat the `isFieldEnterOrLeave` check, and the field list lives in two places: the loop that installs the filters and the if-chain.

I will put the enter and exit hooks in a shared `ui/wiring.h` and call them per field right after `previewKeysOfControls()`, with `this` as the context object so the connection ends with the dialog. Those four pairs of calls replace both the `installEventFilter` call in the loop and the whole override. I prefer this to keeping the override with a lookup table because the activity dialog and the profile controller need the same thing, and one helper keeps the enter/leave test in one place. The helper has to apply `isFieldEnterOrLeave` exactly as the old code did. Otherwise window activation or a popup would start toggling hints.

The override's declaration goes from the dialog's header. `KeyPreviewDialog` then handles its own filtering without a forwarding layer. I still need to confirm that key preview on these fields still works and that the helper never consumes the focus events. The `QFocusEvent` include may no longer be needed here, and I should check that. I also need to check whether the layout loop covers any field beyond these four that relied on the old filter. The old chain ignored such fields, so nothing should be lost.

A test should tab into each of the four fields and check that its hint becomes visible, then tab out and check that it hides again. It should also check that a focus change the helper treats as not a field enter or leave leaves the hint as it was, and that the dialog's key preview still reaches its handlers.